The configurator has no way to keep track of where devices are installed. Technicians want an "Объекты" (sites) window that lets them find a site, look at its devices and past visits, and pick one. When connecting, they want to see what changed since the last visit, and the app should ask for their name once. All of these prompts need to go through the dialog layer so tests can answer them.

Today the dialog service header declares one virtual per kind of prompt: boxes, file pickers, history, port path, write review and report preview. Each has a default on DialogService and a Qt implementation on QtDialogs, and a fake in the tests records requests and answers from queues. The coming site book work in the main window needs three more prompts. It needs a single line of text, for the technician's name. It needs a read-only list of changed fields, and a modal site book window that returns a choice. So I am adding AskText, ShowChanges and ShowSiteBook here, with request and choice types from ui/book/site_book_requests.h.

Calling QInputDialog or building the window straight from the main window would skip the test fake. That is why they go through this seam like the rest.

AskText returns std::optional<QString>, so that cancelling is distinct from an empty entry. That is why <optional> is included. The defaults stay harmless. AskText hands back the offered text, ShowChanges does nothing, and ShowSiteBook returns no choice.

The implementations file needs matching definitions. QtDialogs owns text and change prompts on the active window and the site book on the main window.

Tests should pin down that the fake records each request, returns the offered text unless told otherwise, and lets onSiteBook drive the window.